Reading a gzip or zstd file is slower than reading the same text uncompressed. For a plain file, the arrays of points are sized from the file's size. For compressed input there is no size to go by, so they grow in small steps and take about twice the processor time. Compressed input should get a size estimate too, taken from what the data itself announces.

For a plain file the reader knows how big the text is. A decompressed stream has only its compressed size, so the point arrays grow step by step. The data usually says how big the text is. A zstd frame header can carry the content size, which ZSTD_getFrameContentSize reads from up to 18 bytes. A gzip file keeps the size in its last four bytes, modulo 4 GiB, and only for the last member. I'll declare one function next to compressionOfFile that returns this size as a hint, with 0 meaning unknown. It only reads regular files, and it uses positioned reads so the stream is not moved. Both the single-pass fileLineReader and CommandStream will pass the hint to LineReader through a new setExpectedSize.

The edge cases are these:
- A zstd header with no size, or bad bytes, gives 0.
- A size above 2^62 gives 0.
- A gzip file under 18 bytes gives 0.
- A gzip size smaller than the file itself gets 4 GiB added until it is not, because text is seldom smaller than its gzip.

Concatenated gzip members report only the last one's size. That is acceptable for a hint, and the comment should say so. The tests should cover each case: a sized zstd frame, a gzip file, two gzip members where the last one's size is expected, and a bare zstd magic that gives 0. Where 4 GiB may have been added, they should compare modulo 2^32.